Page processing spends a noticeable share of its time deciding whether each child object is a domain. The layout and merge passes ask this of every child they walk. I want that check to be cheap, with results exactly as they are today, so pages process faster.

Right now MergeText uses dynamic_cast to PDFObjectDomain on every child as it recurses, and ChainSimilarShapes does so on every child that is not a shape. KeepTextOnly, CompareLayout, AccumulateTextBounds and the clone paths do the same. The cast goes through the class hierarchy, and this check alone costs about a tenth of a page's time. The object already carries its kind. Only kObjectDomain and kObjectTable are domains, since a table is one too. So reading GetType and doing a static_cast gives the same answer for a fraction of the cost.

I'm putting a shared inline AsDomain, in const and non-const forms, next to PDFObjectDomain. It replaces the private dynamic_cast helper in the object_domain source file, and every call site should use it. A null input returns null. If a new subclass or type tag is added, the type-based answer could drift from the hierarchy, so the helper asserts that it matches dynamic_cast in debug builds. A test should build one object of each kind, including a clip container and a table. It should check that AsDomain agrees with dynamic_cast for both constness forms and that exactly two of them are domains.